The handle-wrapper types (unique_hdc, unique_hbitmap, unique_window_dc and the like) and GetWindowDCScoped are moving into a `base` namespace, with the window-DC helpers in their own header. The draw soak test still uses the old unqualified names and headers, so it no longer builds. It needs updating to match.

The soak test builds four state images for the push button. It opens the button's window DC once through GetWindowDCScoped and, for each one, makes a compatible memory DC and bitmap. Each is wrapped in unique_hdc and unique_hbitmap, handed to MemoryDC, and stored as a state-DC prop. Those names are used unqualified, and the test probably reached their declarations only indirectly. Now the wrappers live in `base`, and the window-DC scope has its own header, window_dc.h, so the test must name `base::` and include both handles.h and window_dc.h.

The other test files and primitives.cpp get the same mechanical update. I prefer explicit qualification and direct includes over a using-directive or a local alias. That keeps each file self-sufficient and stops it from depending on what primitives.h drags in. Behaviour is unchanged. The test must still show that painting every kind releases every GDI object it creates, including these four images.